When the target path of a file replacement is a special file, such as a device or a FIFO, the store currently writes straight into it. Some callers expect to replace a real file and should fail instead of writing into something that is not a regular file. Callers need a way to ask for that refusal.

Right now `replace_file_via_temp` resolves the target and, for `Kind::kSpecial`, hands the path straight to the write callback and returns, skipping the temp-file path. That is reasonable for things like /dev/stdout, but a caller that means "replace this file's contents" gets silent writes into a pipe or device. I don't want to change the existing behaviour for everyone, so I'm adding a `NonRegularTarget` parameter to both `replace_file_via_temp` and `replace_file_contents`. When it is `kRefuse`, the special case throws `Error("not a regular file")` before the callback runs. `replace_file_contents` just forwards the value.

The throw sits inside the existing try block, so it probably goes through the same catch and wrapping as other resolution failures. That needs a look. The declarations in the header need the new parameter, probably with a default that keeps today's write-through behaviour. Every caller needs a look for which mode it wants. Tests should cover three cases: a FIFO target with refuse throws without writing, the default still writes through, and regular and new files behave as before.